A take does not say which build of the program made it. When a take is reprocessed, the result does not say which build reprocessed it, and it does not say which build recorded the frames it came from. Without that, a cloud that looks wrong cannot be traced to a release. Every take should carry a small version file. A recorded take names its writer. A reprocessed take names its writer and also the version that originally recorded the frames, and that recorder version must survive any number of reprocessings. Older takes that have no readable version file must still reprocess, and the result should show the recorder as "unknown".

Today reprocessing reads RECPARAM.txt and the DEPTHn.dat frames of the original and writes a fresh take: RECPARAM.txt, LENS.txt, and a PCLn.dat and TSn.txt per camera. Nothing in that output records the build. The recording side is gaining a version file with a "# Kestrova version file 1" header and a WRITTEN: line that carries ProgramVersion(). The reprocess path has to write the same file, plus a RECORDED: line, so the history of a take is not lost the moment it is reprocessed.

I keep this as its own optional file instead of putting it into RECPARAM.txt. That way existing readers of RECPARAM.txt stay untouched, and a take made before versions existed is simply a take without the file. The value for RECORDED: follows one rule. If the original already has a RECORDED: line, I keep it, because the original was itself reprocessed. Otherwise I take its WRITTEN: value. If the file is missing or does not read, I write "unknown". A damaged version file must not make the reprocess fail. The frames are still good, so the only thing lost is the provenance, and "unknown" says exactly that. The reader should probably accept LF as well as CRLF line endings, and should tolerate a missing header, since a reprocessed take written as "WRITTEN: 0.0.10\nRECORDED: 0.0.8\n" has to yield 0.0.8.

Other places move with this. The interrupted-reprocess test counts the entries of a finished take, and that count goes from 10 to 11. The record tool's list of files left after a replace now includes VERSION.txt. The take tool's info and verify need to show the file and check it. Each program also gains --version so the same string can be seen outside a take.

The test should first pin the fixture's own VERSION.txt as exactly the header plus the WRITTEN: line. It should then cover four originals: a recorded take with a git-suffixed version, an LF reprocessed take, no file at all, and a file cut short without its line end. For each, it checks the exact bytes written, header and CRLF included. Finally it feeds the output's version file back in with the same frames and reprocesses again, expecting an identical file. That proves RECORDED: is carried forward and not replaced by the intermediate writer.